When a request dict handed to the native layer has a bad field, the error today comes from the interpreter's own conversion: a bare TypeError or OverflowError, wrapped and noted with the request type's name. It does not say which field or sub-item was wrong, or what shape was expected. For example, a tuple of the wrong length inside `residualizer` or a non-str item in `column_kinds` gives a generic message. Refusals should name the exact field path (such as `early_stopping.rounds` or `column_kinds[2]`) and state what was expected. When a `Params` object is wrong, the message should say how to build one. Messages should read the same across all request types.

Right now each request reader declares its own kRequest name, such as "ParamsRequest" or "ForestRequest". It routes failures through request_fields::bad_field or bad_count, which call codec::field_error or codec::count_field_error to wrap whatever the interpreter raised. Counts go through a local index_u64 shim over binding::index_u64, which sets the OverflowError naming the value. Strings and Params each have their own hand-rolled check. The forest reader has text_of and an inline PyObject_TypeCheck. The params reader has params_item and its own method-string code. Nested values are worse off. The tuple_of helper raises "expected tuple of length n" with no field name, and the conversion of each item says nothing about where it sits.

The cause is that the field name is only attached after the fact, by wrapping, and only at the top-level key. I'd rather have the per-value converters (binding::u64_value, str_value, float_value, wrong_type, wrong_length, and a params_value) take the name from the start. Then the message names the real path, for example "residualizer.folds" or "column_kinds[i]", and the expected form, such as "None or a tuple `(folds, Params, num_boost_round)`". After that, the request-level helper only has to add one note saying this happened while processing the request. That is refused(), always false. Because the note no longer mentions the request type, the std::string_view type parameter leaves read_count, and the kRequest constants go away. The common text and Params reads become shared read_text and read_training. read_training fills a holder Ref that keeps the Params object alive, replacing the copy-pasted keep-alive code. index_u64 in this header has no reason to stay.

For the Params type itself, I want the type-mismatch message to carry a hint. The TypeCell for the generator's params class gets a third argument, built at compile time as "build it with `<kParamsName>({...})`". The existing two-part joined doesn't cover this, so I'm adding a three-part consteval overload. Its size is A+B+C-2, because two terminators are dropped. The copies have to be placed carefully: the first part runs to A-2, the second runs from A-1 to A+B-3, and the last part is copied with its terminator included.

Edge cases to keep in mind. A None for column_kinds or the tuple fields is still allowed and skipped. A tuple subclass still passes PyTuple_Check. If entry() fails because indexing the request raised, that error passes through without the note. The binding helpers and the TypeCell constructor that takes a hint must exist before these call sites build. The other generator kinds' cells and any codec::sequence_items signature change probably need matching updates.

Tests should check several things. A wrong-length residualizer tuple should produce a message that names "residualizer" and the expected tuple form. A bad rounds value should name "early_stopping.rounds", and a non-str column kind should name "column_kinds[i]". A negative or huge count should name the key. Passing a non-Params as training should show the "build it with" hint. Each of these errors should carry the request processing note.